When saving a finished game to the PGN file fails late, after the game's text is already in the file but before the save can be made durable, the recorder reports the save as failed. It keeps the game in the game in progress so that the next start recovers it. The PGN file should then hold the game exactly once after that recovery, with no duplicate. A failed save has to leave no trace in the PGN file, or every recovery after such a failure grows the file with repeated games.

Today, when a live capture starts a new game, the previous game is saved into the session's PGN file. A failure anywhere in that save is reported on standard error as "Unable to save game in '…'", and the game stays in the game in progress for the next start to recover. The existing test AGameThatCouldNotBeSavedStaysForTheNextStart covers a save that never reaches the file. The case not yet pinned down is a save whose bytes did reach the file but whose flush then failed. Probably the bytes stay in the PGN file while the save is still declared failed. RecoverDeadSessions would then append the same game again, and it would appear twice.

The fix I want is for a save declared failed to take its bytes back out of the PGN file, so that "failed" means the file is as it was before. I could instead treat a save whose bytes reached the file as done and drop the game in progress. But without a successful flush nothing says those bytes will survive, so keeping the game in progress and undoing the write is the consistent choice. The undo itself may fail, which still needs a look in the save path. What "take back" does to an existing backup or temporary file also needs checking against the save code.

The test installs a fault hook through platform::SetFaultHook. The hook returns a disk-full error only for the first kFlush whose path is the PGN path, then lets everything through, so the later save at Shutdown works. The board script plays 1. e4 e5, a new game, then 1. d4. The test checks the console output, then the error text naming the PGN path, then that after shutdown the file holds only the second game. After ResetSession and RecoverDeadSessions it checks the exact recovery message for session 000, and that the file ends as the second game, a blank line, then the first game, with the first game present once.